Saving parameters over an existing file fails whenever its folder is not writable, even when the file itself is writable. That should succeed by writing the file in place. Only a file that cannot be written at all should fail, and it must keep its old contents.

The SaveFailure test IntoAFolderWithoutWritePermission locks the folder to owner_read and owner_exec over a writable kept.cfg and expects the save to fail with the old bytes kept. That expectation comes from the save always going through a temporary file and a rename, which a locked folder blocks. The save is now changing to write in place when it cannot rename, as the shared-file cases elsewhere expect ("own file, folder not writable" is saved but not renamed). So this scenario would succeed, and the test would break for the right reason.

I still want a failure test for a locked folder. Rather than delete it, I make kept.cfg owner_read only before locking the folder. Then neither a rename nor an in-place write is possible. I rename the test to say so and add a comment covering both outcomes. The rest stays as it is: the PermissionsBind guard, the probe open on the folder, and the check that the previous file keeps its bytes. That check is what must hold.